The fetch tool's HTTP/1.1 path always uses the OpenSSL handler for TLS, even when the user asks for `--tls-provider gnutls`. The HTTP/2 side already honours that option, so the same command behaves differently depending on which protocol is negotiated. That makes the provider choice unreliable for anyone comparing providers or working around a problem in one of them. The HTTP/1.1 path should use the selected provider. It must still honour the CA file, `-k`, and ALPN "http/1.1", and it must keep working for plain http:// URLs and SOCKS proxies.

Right now `TImpl` holds a concrete `TIdSSLIOHandlerSocketOpenSSL TLS`. `SetUpTLS` configures it: client mode, the root cert file from `A.CAFile`, ALPN "http/1.1", and `-k` clearing the verify mode. Everything else in the struct reaches `TLS` directly. `SetUpProxy` calls `TLS.SetTransparentProxy(&Socks)`. `Run` calls `TLS.SetPassThrough(...)` so that http:// URLs go through the same handler unencrypted. Nothing reads `A.TLSProvider`, so asking for gnutls has no effect on this path.

I don't want to turn `TLS` into a polymorphic member or duplicate every call site. Instead I'll keep the OpenSSL object as it is and add an owned `std::unique_ptr<TIdSSLIOHandlerSocketBase> Other` for the second provider. A non-owning `Handler` pointer will point at whichever one is active. Proxy setup and pass-through then go through `Handler`. I'm assuming both handlers derive from `TIdSSLIOHandlerSocketBase` and that the base exposes `SetTransparentProxy` and `SetPassThrough`; I still need to confirm that in the header. For the gnutls branch I'll build the handler the way the HTTP/2 side probably does: a `TqelTCPTLS_Options` with verification set to `!A.Insecure`, the CA file, and the ALPN list, passed to `qelCreateOtherTLSHandler`. That needs the `tcp/qelTCP_ClientTLS.h` include. The branch then hands the handler to `Http.SetIOHandler` and returns early, skipping the OpenSSL-specific setup. I should check that the OpenSSL path still hooks `TLS` into `Http` later in `SetUpTLS`, in code I'm not changing, and that the refused-certificate reason capture is either OpenSSL-only or has an equivalent here.

Ordering matters. `Handler` starts as `nullptr`, and `SetUpProxy` and `Run` now dereference it. So `SetUpTLS` has to run before either of them on every construction path, and I need to verify that in the constructor. Any other remaining direct uses of `TLS` outside `SetUpTLS` would also quietly ignore the provider choice, so those need a sweep too. Whether `alpn` has to outlive the options object depends on whether `SetALPNProtocols` copies the list; that needs a look.

Tests should run an https fetch over HTTP/1.1 with `--tls-provider gnutls` and confirm the other handler is actually used. They should check that `-k` accepts a self-signed server, that the CA file is respected without `-k`, and that an http:// URL still works through pass-through on the gnutls handler. They should also cover a SOCKS proxy with gnutls, and confirm that the default provider behaves as it does today.